Sliders and buttons each carry their own copy of the same three widget commands: toFront, toBack and startMove. The code is identical apart from which object it looks up. Every fix to these commands has to be made twice, and any new control class would need a third copy. I want one shared definition of the command set that each widget class registers against its own object lookup. Behaviour seen from Logo must not change, including the rule that startMove does nothing on a frozen object.

Today the slider file defines a template restack<front>, a startMove function and a kCommands table. restack takes the control from self(a) and, on the GUI thread, raises or lowers the widget if it exists. startMove returns early when frozenWithHolders is true for the object. Otherwise it asks the widget to beginMove on the GUI thread. The button file has the same three pieces, typed for tButtonControl and tlogobutton. The only real difference is the self(a) accessor, which is a file-local function returning tSlider& or tlogobutton&.

That makes self the natural parameter. I will put a constexpr command table, templated on a pointer to the accessor, in a shared header, and each class will register kWidgetCommands<self>. This beats a base class or a virtual on the control because the accessors already exist and the table stays a compile-time array for addClassCommands. The shared bodies must be generic over the accessor's return type. They use control() on it, so the control type is deduced. They also pass its address to frozenWithHolders, which must accept both tSlider* and tlogobutton*. I still need to check that overload or conversion.

Each of these files will include the new header in place of ClassCommands.h. That only works if the new header pulls in ClassCommands.h itself, and probably the GUI-thread header as well. A test should pin down that toFront, toBack and startMove are still registered on both sliders and buttons, with zero arguments. It should also check that startMove on a frozen object leaves the widget alone, and that the commands do nothing when the widget has not been created yet.